When joining a network game, a connect that fails produces no report. A refused connection, an unreachable address or an unknown name only gets logged. The only limit is the system's own long wait. The player needs the failure reported in plain words with a reasonable time limit, and the client should return to a fresh state so they can try again.

Today the ClientConnection header offers connectToHost, send and isConnected. Its only end-of-life signal is closed(), and the comment says a connect that never succeeds does not count as a close. The socket's errorOccurred is only logged, so a refused or unresolvable connect vanishes. An unanswered connect waits as long as the OS likes. Nothing can drop the socket and clear the framer and queue either. An abort would reach onDisconnected and look like a host close.

I'll add a connectFailed(SocketError, reason) signal, guarded by a connecting_ flag. The flag is set in connectToHost, cleared on connected, and makes sure the failure is emitted once. I'll also add reset(), which aborts the socket with its signals blocked, so onDisconnected and closed() stay quiet, and clears every flag so the object is as new. The time limit stays with the caller, probably the session's login timer, rather than a timer in here. That keeps this layer simple and also covers a host that accepts but never answers the login. Tests should check that a refused connect emits connectFailed once and not closed(), and that reset() during an attempt or a live link emits nothing and leaves the connection able to connect again.